The command-line converter only takes individual files. Pointing it at a music folder fails, so converting a whole library means listing every file by hand. I want folders accepted. Every file under a folder should be converted in name order, hidden files left out. Files that cannot be read should be listed once at the end and should not fail the run. Large libraries should start converting right away instead of after a full scan. Users also need control over output placement and naming, and over outputs that already exist, through --tree/--flat, --name, --existing and --dry-run. Outputs must never be fed back in as sources.

Today `RunCommand` hands `cl.files` to `core.AddFiles` in one go. With `--list` it prints the rows and returns. Otherwise it pumps the host so a Ctrl-C during adding cancels the run. Then it calls either `NormalizeFiles` or `ConvertFiles` with a format read only at that point, and `ReportUnconverted` names every row not in `kStateFinish`. Folders simply are not supported. Even if I walked them up front, a big library would be fully probed and held as rows before the first file converts.

I want to walk folders lazily and process them in parts. A `SourceFeed` built from the command-line paths yields files on demand. Each loop iteration takes `FilesPerPart(jobs)` files, which is at least 64 or 16 per job, so every job has work. It adds them with `AddSourceFiles`, processes the rows, then clears them. When no path is a folder, I take everything at once (`SIZE_MAX`) and the loop runs a single time, so plain-file runs behave as before. The first part runs even when empty, so an empty folder still reports through the usual path. I'm moving the list, dry-run and convert branches into `ProcessListedRows` so each part goes through the same logic. The format index is now resolved before the loop because the dry-run plan also needs it.

Between parts, `ClearFiles` normally asks the user to agree. I'll wrap it in `host.AnswerQuestions(true/false)` so the batch isn't blocked. `host.SetFilesBefore(filesBefore)` keeps numbering and progress continuous across parts. I also want a whole-run total while writing, so I'll start a `BackgroundFileCount` over the same paths when a write run includes folders. The loop stops early on interrupt or when `host.errors()` is non-zero. A run-ending error in one part probably should not be retried on the next.

The output folder needs care. If it sits under a source folder, fresh outputs would be walked and converted again. So I'll create it with `create_directories` before the walk starts, ignoring any error here because the run itself reports failures. Then I pass it to `feed.Exclude`. I'll also adjust `FolderWalker` so the exclusion applies only below the root. If the user names the output folder itself as a source, its contents are still walked rather than refused outright. List and dry-run runs must not create the folder, hence `writes`.

With `--existing skip`, some rows deliberately never reach "finish". `ReportUnconverted` must take the host and ignore rows where `host.Skipped(i)` is true, or a skip would turn into a failure exit. Unreadable files under folders are gathered in `FolderProblems` and shown once via `ShowNotice` after the loop, without touching `allConverted`. The dry run builds a `RunPlan` from the settings and the library options, and prints per-row outcomes. A non-zero count from `DryRun::PrintRows` probably means some source couldn't be planned, and that maps to failure. `SetLibraryOptions` passes tree, name pattern and existing policy to the core. `CommandLine` and its parser need the new options, and the usage text needs to document them.

Tests should pin down several things. A folder source converts every file in name order and the output folder is never reconverted. A library larger than one part converts fully, with continuous numbering. Skipped existing outputs don't change the exit code. Unreadable files are listed once and still give `kExitConverted`. `--dry-run` and `--list` create no folder and write nothing. Ctrl-C mid-run yields `kExitInterrupted` and stops further parts. Plain-file runs keep their old behaviour.